When a test runs the tarvikctl binary with an extra environment entry, such as its own ASAN_OPTIONS, and the same variable is already set in the parent environment, the child sees the inherited value and ignores the test's. A test's extra entries should win over inherited ones of the same name.

Right now the helper copies every entry from environ into the child's environment. It then appends extraEnvironment after them. So if the runner exports ASAN_OPTIONS and a test also sets it, the child gets two entries with that name. The C library takes the first one it finds, which is the inherited one, so the test's setting is silently ignored. Appending later does not help, and putting the extras first would depend on lookup order, which I don't want to rely on. The clean fix is to drop any inherited entry whose name is also set in extraEnvironment.

For each inherited entry I take its name up to and including the '='. Then I check whether any extra entry starts with that prefix. Keeping the '=' stops FOO from matching FOOBAR. An inherited entry with no '=' would give find a result of npos, and adding one wraps that to zero. The name would then be empty, and every extra would match it. That is harmless for malformed entries. A test should set a variable that the parent also exports and check that the child sees the test's value.